A scroll box that holds many children is slow and heavy. A ticket list with a thousand tickets builds a native widget for every child, even the ones far out of view. Adding tickets, laying them out and memory use all grow with the full list. Only what the view shows, or is about to show, should cost widgets, so that long lists stay quick and light.

Today Realise walks every child of a realised control and realises it. Finish also queues every new child of a realised parent for creation at the next turn of the loop. So a scroll box with thousands of children holds thousands of live widgets. LayoutChildren adds to the cost: for each child in its copy of the list, on each of its three passes, it calls std::find over the live children list to skip ones removed meanwhile. That makes a long list quadratic. I want scroll box children to get widgets only when they lie within a page of the view, and to lose them when they move well out of it. Their state already lives in the control, so dropping a widget loses nothing. Focus has to keep its widget.

In this header I declare NearView, SyncViewport, SyncViewportNow and RealiseView in the scroll box section. SyncViewport is deferred and deduplicated per box, because a list that grows by a thousand children in one go should only make widgets for where it ends up. I also declare ReleaseWidgetLater. A widget scrolled away may be the one delivering the current event, so it has to be hidden and deleted at the next turn, not right away.

ControlPrivate gets a childrenRemoved counter. The destructor bumps it, and LayoutChildren only does its search once the count has changed. Realise must stop recursing into children that are not near the view, and FlushRealise must skip controls whose parent lost its widget meanwhile. Tests should pin down a few things: scrolling creates the widgets for newly visible children, a focused child far away keeps its widget, and a removal during layout is still skipped safely.